The two ways a fixture builds a position's series, the plain bowled series and the series a match's high series takes, each carry their own copy of the same game-gathering loop. They differ only in whether the bowler's blind games count on their blind scores. Any future fix to one, such as a bounds check or how the flags are applied, can miss the other. I want both built from one routine, with results unchanged.

Today `GetBowledSeries` checks the side and position, gathers `GetLeagueGames()` games through `GetBowledGame` and hands them to `SeriesOf` with the slot's position flags. `GetPositionHighSeries` falls back to `GetBowledSeries` when there is no document, when the league does not count blind games, or when the side or position is out of range. Otherwise it repeats the same loop. For a blind game that is neither paced nor defaulted, it swaps in `GetCellGame` and runs it through `Judge`. The tail after that loop probably mirrors the plain series' call to `SeriesOf`, and I need to confirm that before merging. Two copies of the range check and the gathering are the drift risk.

I'll add a private `SeriesAt(nSide, nPos, bBlindGames)` holding the range check, which returns an empty `CBowledSeries`, and the loop. The blind substitution is gated on the flag. `GetBowledSeries` passes false. `GetPositionHighSeries` passes `m_pDoc && m_pDoc->m_bCountBlindGames`. A bool is simpler than a callback here because there is only one point of difference. The edge cases should come out the same: out of range was already empty by way of the fallback, and a null document means no blind games. The declaration goes beside `Judge` in the header. The venue code's comment about the series being "taken below, as the high series takes them" no longer needs that aside. A test should pin three things: a blind, unpaced, undefaulted game appears on its blind score only in the high series when the league counts blinds; the two series are equal when it does not; and out-of-range calls return an empty series.